The three handlers in Form006 that react to presses on the throttle quadrant and the window have names that do not match what the trainee actually does at each step. throttleToIdle, for example, fires when the throttle is pulled to off, not to idle. Rename them to name the real action at each step, so that the sequence reads correctly and later edits to this procedure do not go wrong.

Right now pressQuadrant calls throttleToIdle when Timer1 is on and Shape1 is hit. It calls throttleBack when Timer3 is on and Shape3 is hit. pressWindow calls idleConfirmed when Timer2 is on and Shape2 is hit, and otherwise falls through to pressContinueMark. The first and third names describe the wrong throttle positions. The first step pulls the throttle to off, and the third pushes it forward to idle. idleConfirmed does not say that the step is lifting the finger lift. So I'll rename them pullThrottleToOff, pushThrottleToIdle and raiseFingerLift.

This is only a rename. Each body stays as it is, including the Dugme3.wav sound with SoundNoStop and its comment, the timer and shape toggling, and hiding or showing m_quadrant. I could add comments instead, but the names are what readers see at the call sites, so renaming is clearer. The private declarations in the header have to change together with the definitions. Since these are private members, any other caller would probably only be inside this class, but I'll grep to be sure. No behaviour changes, so the existing step-sequence tests should pass without edits. A test should just confirm that each press still triggers the same step.